The sales side can't open its invoice entry for a saved outbound line the way the purchase side already can for a stock-in row. Users need to browse or enter that line's sales invoices, with the same checks for a blank goods id or an unsaved line.

Today the header declares only OpenPurchaseInvoiceEntry, which takes a caption, goods id, list number, bill number, unit price and an entry flag. It checks right "Y2", warns on a blank goods id or line, warns on a blank stock-in bill, and then hands the request to its binding. The sales entry needs the same guard with right "WQ", so I'll factor the right check and the two line warnings into a shared helper in the implementation instead of copying them. Its differences are kept, not unified: a blank OutBase_No opens nothing and shows no warning. The sales request carries the line's Order_ID as lineNo.

Besides the declaration, I need a salesInvoiceEntry binding, a forward declaration of the new request type, and an entry in the unbound-service test. A test should pin down each refusal's warning text (using the goods word), that a blank bill shows nothing and opens nothing, and that a valid request reaches the window with all its fields unchanged.